Today the pixel tools (pen, pipette, bucket, change-colour) are handed the whole Editor, and each one has to remember to push undo and ask for a redraw itself. The Editor also carries a pen, pick, fill and replace helper for every tool. Tools should instead work through a narrower interface that owns undo and change reporting, so the Editor stops accumulating tool-specific operations.

Right now each pixel tool's Press and Drag take an Editor&. PenTool::Press calls editor.PushUndo() and then editor.PenDot, and Drag calls PenDot with no undo. BucketTool and ChangeColorTool push undo and then delegate to BucketFill and ReplaceColor. PipeTool delegates to PickColor. The real pixel logic therefore lives on the Editor, and undo is a call each tool has to remember. I want the tool declarations to take a ToolContext& instead. Edits then go through an EditScope obtained from context.Edit(), with UndoRule::Picture on a press and no rule on a drag. The scope reports ChangedCell, Changed or Redraw, so the redraw follows from what actually changed.

With the Editor helpers gone, the work moves into the tools. PenTool gets a private static Dot. It skips cells outside the picture and cells that already hold the code, and it reports only the one cell it changed. PipeTool gets a private static Pick, shared by Press and Drag, which updates the swatches. The bucket fill and colour replace call FloodFill and ReplaceCode directly. One subtle point: ChangeColorTool checks the storage bounds with PictureCells::Contains, not the picture bounds, so clicking past the picture edge still reads a code from storage. When nothing is replaced it asks for a redraw. The selection-box code is moving to ToolContext in the same way. Tests should pin down several things: a pen press takes exactly one undo snapshot, and a drag adds none; a dot outside the picture changes nothing; painting a cell with its own code changes nothing; a pick outside the storage leaves the colour as it was.